The checking code repeats the same small jobs that other parts of the program also do by hand. It splits a path at its last slash, tests and lowercases ASCII letters, builds a file identity from a stat result, closes its own descriptor by hand, and decides how to escape a path in a result line. Each copy can drift from the others, and a fix made in one place misses the rest. The checker should use the shared versions of these jobs, with no change to what it reports, prints or opens.

The listing checker has its own private helpers. HasCapital scans for 'A' to 'Z'. DirectoryPart, and the same code written again inline in TaskMaker::For, cut a path after its last '/', keeping the slash on the directory side and giving an empty directory when there is no slash. LowerAscii folds letters for MatchWindowsPrefix. Three separate places build a FileIdentity by casting st_dev and st_ino: IdentityOf, the directory identity cache, and CheckListing. TaskMaker holds a raw int from open(".") and closes it in a destructor, with copying deleted by hand. FormatOutcomeLine picks between display escaping and listing escaping inline. None of this is wrong, but the same logic also lives in the directory handle code, the new-file finder and the command layer.

I want one version of each job. Path splitting goes through SplitAtLastSlash, ASCII work through HasAsciiCapital and FoldAscii, identities through IdentityFromStat, and descriptor ownership through FileDescriptor. The directory handle and the new-file finder move to the same pieces at the same time, so the checker should not keep private copies. I could leave the local functions in place and only delete the duplicates elsewhere. That would still leave two spellings of "directory part" in this one file, though, so I would rather replace all of them.

Exact behaviour carries through the changes to splitting. TaskMaker::For relies on an empty name for a path ending in '/' to set EISDIR. It also relies on the directory keeping its trailing slash, because m_directoryText and the new-file finder compare that spelling. m_listingDirectory builds a std::string from the split's directory view, which must stay empty when the listing has no slash. For TaskMaker, Start() must still fall back to AT_FDCWD when open(".") failed. That means FileDescriptor has to treat a negative result as not open. If it is move-only, the deleted copy operations go away without TaskMaker becoming copyable by accident, but I should confirm that.

FormatOutcomeLine is the part where I am most likely to change output. The current order is display escaping only when forDisplay is set and NeedsDisplayEscape says so. Otherwise listing escaping applies when NeedsListingEscape says so, and otherwise the path goes out unchanged, with a single leading backslash in either escaped case. The shared pair, AppendEscapeMarker followed by AppendListingPath, takes an extra argument that I pass empty here, probably a prefix that other callers use. I need to check that with an empty prefix it keeps the same precedence and puts the marker in the same place.

Other small adjustments follow. The listing file in CheckListing can be const, so ListingFile::Descriptor must be callable on a const object. The includes pick up the shared headers and the result-line helper. The cached directory identity in the new-file path uses IdentityFromStat as well, so both kinds of identity compare equal, as they do now.

Tests should pin down outcome lines for a plain path, for a path that needs only listing escaping, and for one that needs display escaping, each with forDisplay on and off. Byte-for-byte equality with today's output is the point. They should also cover a recorded path with no slash, a nested one, and one ending in '/', which must still report the directory error. Lowercase and mixed-case Quillmark entries should keep their caseFolded result, and Windows prefix matching should still ignore ASCII case and treat both separator kinds alike.